When a STEP file ties a datum feature to its faces with the general item-identified usage, sometimes with the items given as a typed set, the imported datums lose their faces. They should keep them whichever load path reads the file, so PMI keeps its targets.

Both load paths, LoadByReaderTool and DecodingLoad::Load, run LinkToleranceMagnitudes over the decoded data once the entities are loaded. Only after that do they set the protocol if it is missing. Nothing links an identified-usage record whose items come as a set representation item to the items inside that set. Later code that resolves a datum's faces through such a usage probably ends up with nothing. Since linking already happens once the entities are loaded, I'll add a sibling pass, LinkIdentifiedItemSets, in its own header. I'll call it right after the magnitude linking in both paths so the two stay alike. Patching only one path would let the result depend on which loader read the file.

The document side also needs LinkStepDatumFeatures for the general usage, and an unread-GDT report for whatever still leads to no shape. A test should edit a block file so datum G's feature is tied through the general usage with a set, and H through the datum itself. Both must still report their faces.